Filling the full passes of a pass plan with Gaussian deviates runs slower than it needs to. We want this hot loop to run faster while keeping every deviate in exactly the same slot and drawn in the same order. That way seeded results stay reproducible.

Right now draw_full walks samples s from first to last. For each one it works out pass as s / plan.cols and column as s % plan.cols, then writes Gauss::deviate(stream) into plan.deviates at column * plan.stride() + pass. plan.cols is a runtime value, so every sample pays for an integer division and a modulo. Next to a deviate that now mostly reads its words straight from the buffer, that cost shows. I do the division and modulo once, for first. Inside the loop I bump column, and when it reaches plan.cols I wrap it to zero and step pass. I could also split the range into a partial leading pass, whole passes, and a tail. That is more code for the same result.

The edge cases are a first that lands mid-pass, where the wrap has to line up with the modulo, and an empty range where first equals last, which writes nothing. Because the stream order does not change, the values should be the same bit for bit. A test should fill a plan over ranges that start and end mid-pass and compare every slot with the old indexing and the same seed. It should also cover cols == 1.